The map's public header exposes copy and entity-count accessors that only tests seem to use. Pad retirement also exists twice: a public entry that takes the map's mutex, and a private locked copy for the error reports. The interface should hold only what the driver needs, with one retirement path, while tests keep their access.

Today mel_retire_pad wraps retire_pad_locked in with_mel_held, and report_pad_errors_locked calls retire_pad_locked directly because it already holds the mutex. The only callers of the locking form are probably tests. mel_copy_eb, mel_copy_valid and mel_entity_count also look test-only. I will make mel_retire_pad itself the under-the-mutex function and fold the retire_pad_locked body into it. The report path then calls it, and its header comment says the caller holds the mutex. The accessors and a small helper that takes the mutex and retires move to a test-only header, which each test file that uses them includes. Keeping both a locking wrapper and a locked variant in the driver would leave the duplication I want gone.

Without with_mel_held, mel_retire_pad needs its own null-map check, which returns -KPAV_EINVAL. I need to confirm that with_mel_held gave the same result on a missing map. The other rules stay as they are. A missing eb_info or zero geometry gives -KPAV_EINVAL, as does bank >= EB_MAX_BANKS or pad_index >= EB_PAD_INDEXES. A pad already cleared from saved_mask gives 1. A block that fails ebinfo_check_usable_pads is mapped out and gives 0. The existing tests should keep passing through the helper: retiring 5/1 and 6/0 gives 1, 6/1 gives 0 because the block is mapped out, and a restart still sees the chains.